A port given as parport01, parport001 or /dev/parport01 is taken as parport1 because its number reads as 1, but the kernel never names a port that way. Such specs should be usage errors that tell the user the name the kernel really uses.

Once ChoosePort decides a spec names a kernel port, it takes the digits after "parport" as *Number and goes straight to KernelPortBase. So "parport01" and "parport1" land on the same port. That accepts a name the kernel never uses, and the device node the user typed probably does not exist. I could quietly normalise the name, but I would rather reject it and say what to type. The check is that the name is longer than 8 characters and the character at index 7, the first digit, is '0'. A plain "parport0" is 8 characters, so it still passes. The message names the corrected port, parport followed by the number as a decimal.

The check goes before the KernelPortBase lookup, so a zero-padded name gets this message whether or not the port exists. Hex base addresses are untouched. Tests should cover parport00, /dev/parport01 and parport001, all as usage errors.